The session's update callback fires after every sample, ping tick and Pong, and each call currently asks the panel for a new frame even when nothing it displays has changed. This wastes redraws. The panel should be redrawn only when its visible session state, address, ping text or link graph actually changes. The tray tooltip should still be updated on every callback.

Right now the callback passed to session_.SetUpdateCallback calls Invalidate() and showStatusInTray() unconditionally, so every callback costs a frame. I'll route it through a new sessionChanged() that builds a key from what the panel shows: connected, connecting, reconnecting, reconnectAttempt, ip, ping and linkVersion. It compares that key with shownKey_ and calls Invalidate() only when the key differs. I leave the send and receive traffic texts out of the key on purpose. The link is sampled every second and that sample bumps linkVersion, so the frame it triggers refreshes the counters anyway. showStatusInTray() stays on every callback, since the tray already sends on only changed text.

Callers may be on different threads, so shownKey_ needs a mutex. I read View() under that lock too, so the later of two concurrent callers compares against the newer view. A change can't be lost; at worst it costs one extra frame. shownKey_ is an optional, so the first view always draws. The test should walk through a series of view changes and count redraw requests. Only panel-visible changes should cost exactly one frame, and a repeated call for the same view should cost none.